The font helpers for resolving a font and measuring column and text widths all take their font description as a parameter named just `spec`. In a layout code base where several kinds of specification exist (paper, page, font), that bare name is vague. It is also easy to confuse with, or shadow, other `spec` names in the same scope. I'd like the parameter names in these helpers and in their declarations to say plainly that they are font specifications. No behaviour should change: resolved fonts, fallbacks and measured widths must stay exactly as they are.

Most functions in this part of the file take a `const FontSpec&` called `spec`. The cached 1-point raw font lookup `rawFont` does. So do `resolveFont`, `columnWidth` and `textWidth`. `resolvedFamily` builds a local `FontSpec spec`. The public header declares `resolveFont`, `columnWidth` and `textWidth` with the same parameter name. The logic is sound: `rawFont` keys its cache on name, bold and italic and builds the raw font at size 100. The width functions scale the raw font's average character width or design-metric advances by `size / 100`. They fall back to `size * 0.6` per column when the raw font is invalid. The problem is only that `spec` says nothing about what kind of specification it is. It probably also risks colliding with, or shadowing, some other `spec` in surrounding code, though I still need to check whether shadowing warnings are actually involved.

I'll rename the parameter and the local to `fontSpec` throughout. That matches the type name and reads clearly next to paper and orientation parameters elsewhere in the header. I considered `font`, but `resolveFont` already uses a local `QFont font`, so that would trade one collision for another. `fs` is too terse. `fontSpec` is unambiguous and doesn't clash with the existing locals `font`, `raw`, `unit`, `key`, `glyphs`, `advances` or `width`.

This is a mechanical rename, and the risk is missing a use. In `rawFont` that means the cache key fields and the copy into `unit`. In `resolveFont` it means name, size, bold, italic and the "Courier New" check, which sets the TypeWriter style hint and fixed pitch. In `columnWidth` and `textWidth` it means both the fallback path and the scaled result. `textWidth` also forwards the spec to `columnWidth` in its fallback and to `rawFont`. I'll update the header declarations at the same time so the declaration and definition names agree. Parameter names don't affect linkage, so callers need no change. Their own local variables named `spec` are unaffected.

Since behaviour must be identical, a test should pin the outputs rather than the names. `textWidth` of an empty string should be 0. The "Courier New" resolution should keep fixed pitch. `columnWidth` and `textWidth` for a given font spec and string should return the same values as before. That includes the invalid-raw-font fallback, where `textWidth` equals character count times `columnWidth`. A clean build with shadowing warnings enabled would confirm the rename leaves nothing dangling.